The answer text boxes on the quiz forms have no accessible name, so a screen reader announces only an unnamed edit field and the user cannot tell what to type. Each answer box should be read out as the label that asks the question, such as the question number or the prompt. When that label's text changes between questions, the box's spoken name should change with it.

Today `controlChanged` handles a Caption change by type. For a text box it only pushes the text into the edit under a `QSignalBlocker`. For a `LabelWidget` it only sets the label's caption. Nothing ever gives the edit an accessible name. Control specs have no way to say which label describes a box, so the fix starts in the data: a `labelledBy` ControlId on `ControlSpec`, a `Row::labelledBy` builder that stores the label name with index -1, and the answer boxes in each quiz table pointing at `lblAnswer`, `lblQsNo` or `lblShitumon`.

I update the name from both sides. When the box's own caption is applied, it reads the named label's caption through `form_->control(by.name, by.index)`. When a label's caption changes, a new helper, `nameTextBoxesLabelledBy`, scans the form's controls for text boxes whose `labelledBy` equals that label's id and renames their widgets. That way neither the label nor the box has to update first. `widgetFor` may return null if a box has no widget yet, so I skip it.

I could use `QLabel::setBuddy`, but it is probably not what assistive tools read for the name, and `LabelWidget` may not be a plain `QLabel`. The hidden box in one table still gets named, which is harmless. I still need to check that ControlId equality compares an index of -1 the way the lookup resolves it.

A test should change `lblQsNo`'s caption and check that txtAnswer's accessibleName follows it. It should also check that a box with no `labelledBy` is left untouched.